When the Run button is pressed, the grid can differ from what the fields say. The spacing may be rounded to a whole number. Lines may be written away from their exact positions. Two lines may be written alike. A maximum may not be reached, or may be passed. Today Run writes such a grid without asking. The only warning is in the button's description, which is easy to miss. Run should first tell the user what will differ and ask whether to write anyway. If the user declines, the cursor should land in the field they would need to fix.

Today AccountForGrid returns a plain vector of sentences. It is the explanation of where the written grid departs from the typed fields. Each sentence is built in one of two places. Some are built in AccountForGrid itself: the spacing used as a whole number, and the NoPoint sentences when an axis has no point. The rest are built in the templated AccountForAxis: lines written away, two lines written alike, the maximum not reached, and the last line lying past the maximum. A sentence carries no trace of which field it concerns. So a controller that asks before writing can show the text, but it cannot move the focus anywhere useful when the user says go back.

The fix is to pair each sentence with a Field. I'll add an AccountItem holding the text and the field, declared in the header next to AccountForGrid. I'll also add a function AccountItems that returns those pairs. I could change AccountForGrid's return type instead, but the button description keeps calling it and only wants sentences. So AccountForGrid becomes a thin wrapper that moves each item's text out of AccountItems. The accounting stays in one place and the two callers cannot drift apart. A parallel function that recomputed the field from the sentence text would be fragile, so I attach the field where the sentence is pushed.

Choosing the field for each sentence is the real design decision, and the header comment should state it. The spacing-as-whole-number sentence points at Field::spacing. Lines written away from the fields are placed from the minimum, so they point at axis.min_field, and so do two lines written alike. The no-point sentence uses empty->min_field, which is where the user would most likely mend it. The maximum-not-reached and lies-past-max sentences point at axis.max_field. The Axis struct already carries min_field and max_field, so no new plumbing is needed in the axis setup. The float overload of AccountForAxis only changes its output vector's element type; the templated one also attaches the field at each push.

Edge cases stay as they are. When TryConvertInputs fails, items is still returned empty, because Run's own error box covers that. The controller will also guard on RefusalOf, so refused texts never reach the question. The early return after the no-point sentences is unchanged. Only the first item's field gets focus. The ordering of pushes therefore matters: the spacing sentence comes first, then the x axis, then the y axis. That ordering already exists, and I'm keeping it.

Elsewhere, RunController::Run will call AccountItems and ask through a new AskToWrite on the view, with LossQuestionText built from the items. On a no, it focuses FieldControl(items.front().field) and returns without writing. The FakeView in the tests needs AskToWrite, recording the question and returning a configurable answer. The run outcome also grows a list of describing files found beside the output, for the finished dialog. That is separate from this file, but it lands with the same change.

Tests should pin down several things. A lossy grid asks a question whose first difference matches the expected sentence. Answering no writes nothing and focuses the expected field. Answering yes writes the grid. Texts that Run refuses show only the error, with no question. The account tests for AccountForGrid should keep passing unchanged, which confirms the wrapper preserves the sentences exactly. A direct AccountItems check per sentence kind would lock down the field mapping.